The renderer can write a picture at its own size or enlarged by a whole factor, but there is no direct way to get a desktop background for a particular screen. Today a user has to work out the largest scale that fits their monitor and then pad the result themselves. I want `vistrel-render` to accept a screen size in device pixels, up to 16384 on each side, and write one picture of exactly that size: the scene enlarged by the largest whole scale that fits, centred on black. Mixing this with explicit sizing or with multi-picture modes should give a clear one-line error.

Right now the parser knows `--size` and `--scale`, and `Size()` parses "WxH" inline. It finds the 'x', runs `ParseNumber` on each half against `Surface::MaxSide`, rejects anything below 1, and then stores the two values in `command.width` and `command.height`. Nothing models a target screen, so the output is always the scene size times `scale`. A user who wants a wallpaper has to do the arithmetic and the padding outside the tool.

I'll add `--fit WxH` as its own option and not reuse `--size`/`--scale`. Those two describe the scene bitmap and its enlargement. A screen size is a third thing: the scene stays at its default 570x190, and the scale and the black border follow from the screen. The command struct gets an optional pair for this. Keeping it separate also means the render path can stay as it is, and only the encoding step needs a branch that calls a screen-fitting routine on the rendered bitmap. The limit differs from `--size`. Screens can be larger than 8192, so I bound each side by the output maximum (`MaxOutputSide`, which I still need to check is defined where the parser can see it) and say "1 to 16384" in the error.

Because both options parse the same "WxH" shape, I'll pull the parsing into a static `Dimensions(string_view, max)` helper that returns an optional pair. `Size()` then keeps its own message and assigns through `std::tie`, which needs `<tuple>`. `Fit()` stores the helper's result straight into `command.fit`. The three malformed forms should all fail in the helper: a missing 'x', a zero side, and a side over the bound.

Conflicts belong in `Finish`, where the whole command line is known. If `--fit` appears with `--size` or `--scale` in `seen`, I reject it. That holds even for `--scale 1` and `--size 570x190`, because giving both is contradictory whatever the values. Order should not matter, since the check runs after parsing. `--fit` with a seed range or `--digest` is also rejected, because it only makes sense for one picture: `--seed S`, or `--run-seed R` with `--scene K`. A repeated `--fit` should fall into the existing "given twice" handling, which probably keys on the option name through `Value`. A test needs to confirm that. The usage text gets a synopsis line and a three-line description.

Elsewhere, the struct gains the field. `Encoded` uses the fitted bitmap when `fit` is set and treats an empty pixel buffer as out of memory. The bad_alloc message now has to report the fitted size, not width times scale, so I'll factor out a small `OutputSize`. I still need to check what the fitting routine does when the screen is smaller than the scene, as with 400x150.

Parser tests should pin down a few things. Valid forms should describe as "fit WxH" with width, height and scale left at 570x190 and 1, including 16384x1 with `--run-seed`/`--scene`/`--omit`. They should also cover each bad form, each conflict in either order, and the duplicate. End-to-end cases should compare the written PNG and PPM with a fitted rendering of seed 1 at 1280x1024 and at 400x150. An address-space-limited run at 16384x16384 should report "not enough memory to render a 16384x16384 picture", and `--fit` with `--scale` should exit with status 2.